The program's start no longer brings restored messages back as a paused queue waiting for "Старт". It now holds them for the user's decision and asks whether to send the ones that came due while it was closed. This driver still presses the start action, so restored messages stay held and the run cannot finish. The driver should answer that startup question and let every restored message go.

Right now the driver logs what the start restored, then triggers `StartAction` if it is visible. That matched the old behaviour, where a paused queue resumed on that one action. The manager now marks restored messages `Held`. It holds interrupted ones, and also ones that are due when the start is not in quiet hours. `WaitOf` reports held messages as `Held`, and `NextWaiting` skips them, so the poll timer would wait forever. The start also raises a confirm dialog ("…Отправить сейчас?"). In an unattended driver that dialog has to be answered by script, or it blocks.

So I create a `TUiScript` with `Yes()` before `TMainForm` is built, so the answer is ready when the start asks. Answering yes probably only releases overdue messages, since `ReleaseOverdue` skips interrupted ones. To cover those, I call `manager.Release` on every queued item. That is harmless for items that are not held, because it only clears the flag. It stands in for the user pressing "Отправить" on each row. The driver's expected outcome still needs a look: after a cut delivery and a restart, both restored messages should be sent and the driver should end after its last round.